The button waits are moving to code shared by every backend, and those waits need the whole milliseconds of a microsecond clock. On the board, a plain 64-bit division pulls in a library routine that costs about half a kilobyte of flash. The conversion must stay exact over the clock's full range without that cost.

Today this header only holds `tick_deadline`, and each backend converts its own clock to the tick. The Windows backend, for example, uses `monotonic_us() / us_per_ms`. With the waits now shared (platform/button/waits.h), that conversion probably has to live somewhere every backend can use, including the board. The board's processor has no divide instruction, so an int64 divide by 1000 would link the library's 64-bit division. Truncating to 32 bits first is not an option: it goes wrong once the microsecond count passes 2^32, which is only a bit over an hour.

I'll do schoolbook long division in four 16-bit digits, each step a 32-bit divide and modulo. The remainder is always below 1000, so `(rest << 16) | digit` fits in 32 bits and each quotient digit stays below 2^16. The input is never negative, so casting to unsigned is fine, and INT64_MAX must still come out right. The tests should check several cases against the plain quotient: zero, 999, 1000, a carry across the low digit, a value just over 2^32, the value where the tick count wraps, a century of microseconds, and INT64_MAX.